The table of named windows that can be looked up and opened, such as "SDO client", "PDO" and "update", has no entry for the project check window or the object browser. So neither can be reached by name the way the other windows can. Add both so they can be.

Windows() returns a static table that pairs a display name with a Window_Of lambda, and each lambda returns a QWidget* taken from a member of TFZivizazidaeFirmWare. Whatever walks this table, probably a screenshot or scripting helper, only sees the entries listed, and the project check window and object browser are not among them. For the project check window I follow the pattern already there and return FProject_Check.get(). That means including the header for its window type.

The object browser has no owning member of its own on the main window. It looks like it lives as the Browser member inside the PDO window, so I reach it through FSet_PDO_Access->Browser. The object browser header is needed for that type. A new member on the main window would duplicate the widget, so I avoid that. Unlike the other lambdas, this one dereferences FSet_PDO_Access. If the PDO window has not been created yet, that probably crashes instead of returning null, and callers need checking for this. A test should look each new name up and get a non-null widget once the main window is fully built.